The application's state and event handlers still use opaque widget-style names such as form1, Form2, MDIForm1, Picture1, Shape3, Line_d, Combo1, Option1_Click, Picture1_MouseDown, loadimage and form1_MouseUp. These names say nothing about what each piece is: the image window, the side panel, the frame, the picture, the point markers, the ruler, the curve-kind list, the tool choice. Benchmarks and tests that drive the app are hard to read and easy to get wrong. The state and entry points should carry names that describe their role, and all callers, including this benchmark, should use them.

This benchmark builds a scene on a big JPEG. It sizes the image window to 1600 by 1000 pixels in twips and loads the picture. It can zoom by a factor relative to the picture's own width, toggle the loupe through the frame's magnifier flag, and time undo steps after adding control points along a wave. Today it reaches all of this through the old names: app.form1.window, app.form1.Picture1, app.MDIForm1.magnifier_checked, app.Form2.Combo1, loadimage, Option1_Click, Combo1_Click and Picture1_MouseDown. The App structure and the handler functions are being renamed across the project, so this file would stop compiling if left as it is.

The fix here is a mechanical rename with no change in behaviour. form1 becomes image_window and Picture1 becomes image_window.picture. MDIForm1 becomes frame and Form2.Combo1 becomes panel.curve_kinds. loadimage becomes show_picture, Option1_Click becomes choose_tool, Combo1_Click becomes curve_kind_chosen, and Picture1_MouseDown becomes picture_press. The companion files follow the same scheme: Shape3 becomes point_markers, Shape1 becomes cursor_marker, Line_d becomes ruler, Picture1_MouseMove becomes picture_pointer_move, Picture1_MouseUp becomes picture_release, and form1_MouseUp becomes image_window_release. I use exactly those names here so the whole project agrees. I keep the fields the code reads or writes, such as window.width, own_width, list_index and magnifier_checked, as they are. Likewise AddControl, BSpline, control_capacity and Gesture::Single keep their names, and the arguments and arithmetic stay the same, so the benchmark measures the same work.

The risk is in what is left over. Any old name remaining in this file, in another benchmark, or in a test would break the build or silently call something else if both names existed. I need to search the project for form1, Form2, MDIForm1, Picture1 and the old handler names. That includes the Qt layer that probably forwards widget events into these handlers, and any documentation that mentions them. The loupe toggle reads the frame's flag before calling menu_view_magnifier, and that call stays the same.

No new test is needed, because behaviour does not change. The existing window, history and benchmark code must compile and pass unchanged after the rename. The undo test's "Undo Add point" label and marker visibility checks, and the benchmark's band counts and timings, should come out as before.